After a navigation, the view sometimes reports the wrong document. A dropped program load leaves an earlier page (about:blank, an error page) showing, or a snapshot taken too early comes back empty or mid-parse. The view should end on the address asked for last and report the document it actually shows.

Today SnapshotFromScript treats any answer that is not a QVariantMap as an accessible but bodiless document. That hides two different states from the view: no answer at all, when the request reached the document that is going away after a renderer swap, and an answer from a document whose ready state is still "loading". The view needs to tell these apart so it can take the snapshot again later instead of completing the page as empty or half parsed. I am giving the view two small helpers next to SnapshotFromScript. IsScriptAnswer is the same map check the function already does, so SnapshotFromScript uses it too and the two can't drift apart. IsStillParsing looks for "ready" equal to "loading".

Keeping the parsing of answers in this file, rather than having the view dig into the variant map itself, leaves the format of the script's answer in one place. The fallback for a non-map answer stays as it is, so callers that don't retry see no difference. A test should check three things: a non-map answer is not a script answer, a map whose "ready" is "loading" counts as still parsing, and a map with any other ready value, or none, does not.